The world generator empties whatever folder `--out` names before it writes a synthetic world. Pointed by mistake at a real game folder, or any folder it did not make, it wipes that folder. It should go ahead on its own only when the target does not exist, is an empty folder, or holds a world it wrote earlier. Any other folder should be refused with a failing exit status unless the user passes `--force`. A plain file at `--out` should always be refused, even with `--force`, and left as it is.

Today worldgen treats `--out` as disposable: it clears it and writes the world anew. The comment in the shared `MakeWorld` helper, "worldgen makes the folder anew", relies on this. That is fine for scratch folders but destructive when `--out` is a folder with something else in it, such as a game install with a `bin64/CrimsonDesert.exe`. I want worldgen to decide whether the folder is its own before touching anything. A folder it wrote probably shows this by its `worldgen.json`, which the test already uses to tell success. Anything else needs an explicit `--force`. A regular file is never a world folder, so even `--force` should not remove it, and the run should fail.

The callers need a look too. `MakeWorld` runs worldgen into a game root and then creates `bin64` beside the world, so rerunning it into the same root would now be refused. That helper should pass `--force`, since it deliberately rebuilds that folder.

The test should pin down each case by exit status and by what is left on disk. A new path, an empty folder, and a folder holding a world worldgen made earlier each give 0 and a `worldgen.json`. A foreign folder gives 1, and its `bin64/CrimsonDesert.exe` stays. The same folder with `--force` gives 0, and the exe is gone. A file with `--force` gives 1, no world is written, and the path is still a regular file. Building the "own world" case by running worldgen twice into one path also shows that reruns keep working without `--force`.